The scaled-rounding helper can return 0 when the true value is one half or more. For large products with a very deep binary shift, the early "far below one half" exit fires even though the result should round to 1. Rounding must stay correctly ties-to-even in that range. Each function's comment should state exactly what it requires and what it returns.

Today `round_scaled` forms `scaled = f × 5^p`. When the shift s = e + p is negative and -s is at least 127, it returns 0, assuming that is far below one half. That holds only when `scaled` is small. If `scaled` reaches 2^126 and -s is 127, the value `scaled / 2^127` is at least one half, so the early 0 is wrong. The fixed threshold is the bug. Raising it to 128 would only shift the problem and would put the shift widths at the edge of the u128 range. The correct test compares -s with the bit length of `scaled`. If -s is greater than that bit length, then `scaled < 2^(-s-1)` and the value is below one half, so 0 is right. Otherwise -s is no greater than the bit length, which is at most 127 once f × 5^p is required to be below 2^127. So the shifts and the divisor `1 << -s` all fit, and the normal quotient, remainder and divisor path handles rounding.

The header comment has to state that stricter bound on f × 5^p. I should probably check that every caller meets it. The comment on `compare_scaled` wrongly speaks of a floor; the function returns the sign of the exact difference, and its comment should say so. Tests should cover the case where -s equals the bit length and the value rounds up to 1, and a value just below one half, which must still give 0.